Building a MeasurementSet for the gauge (device label, serial number, force unit text and factor, and the force limits parsed from the status settings) is done inline inside the analysis panel. Other parts of the workflow need the same set for the same device. The logic should live in one shared place so every caller gets identical labels and limits.

Right now AnalysisPanel::selectedSet fills a MeasurementSet by hand. It uses kDeviceName for the label, the gauge's serialNr, forceUnitText and forceUnitFactor, and then calls the private helper limitsForUnit. That helper looks up the unit text in the status' forceLimits and runs parseLimit on the lower and upper texts. None of this depends on the panel except through m_parts.gauge and m_parts.status. Any other code that wants the same set would have to copy it, and the copies could drift, for example in how limits are parsed or how the label is written.

I'll move the construction into a free function, measurementSetOf(gauge, status), in workflow/seriesset. A free function taking a DeviceData and the status object works from anywhere, so I don't need to expose a panel method. selectedSet then starts from that result and keeps adding the selected rows as before. limitsForUnit goes away, along with its declaration in the header. I still need to check that the new header brings in kDeviceName and parseLimit. A test should confirm that the label, serial, unit, factor and both limits match what the panel produced, including a unit that has no configured limits.